When a send is stopped with Escape, the stop waits for the port to finish carrying what is already queued. If the line does not move and the machine then holds the send with XOFF, nothing more can ever leave, yet the stop probably keeps waiting. In that case the stop should end at once: throw away the output that has not left, close the port the usual way, and return the program window to idle. A test should show this on a line that truly does not move, which the current test terminal cannot simulate.

The test terminal, RecordingTerminal, records every terminal call made on a port ("drain", "discard", "close") in order and then hands each one to the real TerminalCalls. Its drain returns as soon as the real drain does. So it cannot reproduce the case I care about: a stop that sits in drain because the line is stuck, with the machine then sending XOFF. To test how the stop reacts to XOFF in the middle of that wait, drain has to block until something gives up on the output.

I want drain to block until discardOutput is called, since discarding the queued output is exactly what should free a stuck line. A condition variable guarded by the existing m_mutex does this: drain waits while m_drainWaits is true, and discardOutput clears the flag and notifies. Because the flag starts true and is only cleared, a discard that comes before the drain still lets the drain go straight through, so nothing deadlocks. A simple timed wait or a sleep would either hide the bug or make the test slow and flaky. The waiting is opt-in through a public drainsWait flag that defaults to false, so every other test keeps the pass-through drain. I make drainsWait atomic because drain is probably called off the GUI thread while the test sets the flag on the main thread; the test clicks keys and spins QTRY loops during the drain, so the drain cannot be running on the main event loop.

The test, heldWhileTheStopFinishes, starts a long program and waits until the machine has received 64 bytes. It then presses Escape and checks that the window reports Stopping and that only "drain" has been recorded. Then the machine writes XOFF. It checks that the window becomes idle, that at the moment ucDnc emits Status the action is actIdle and Stopping is false, and that the calls are exactly "drain", "discard", "close" in that order. That pins the behaviour down: the hold itself ends the stop, the unsent output is discarded before the close, and the close still restores the settings from before the open.

The production side has to change too. While stopping, XOFF must be treated as "nothing more can go", and the stop must discard the output, which releases the blocked drain, and finish. Where that lives in the send and stop code still needs a look.